The memory benchmark's "kiosk" run drives the street and area search trip with a long series of separate touch, type and choose calls. Nothing checks whether each step actually worked. It only checks the stop at the end. The trip should be stated as one list of steps, and any step that fails should make the run exit with an error, so a broken walk can't pass as a valid measurement.

Right now peakAfter("kiosk") calls kiosk.touchAll, kiosk.type and kiosk.choose one after another and ignores what they return. choose returns something the tests treat as a pass/fail check. Afterwards it only compares state().SelectedStop with "CMU". A step that silently misses can still leave the kiosk somewhere odd, and the measured peak then describes the wrong path. The tests and the other benchmark now write trips as step lists such as "type f" and "choose Forbes Ave" passed to Kiosk::walk. Using that same form here keeps the benchmark's trip readable next to the tests and gives one success flag for the whole walk.

Plain control names are still touches, and "MoreStops(0)" and "InstructionsOK" stay as touches inside the list. The order must match the old calls exactly, or the peak measures a different trip. After walking I keep the processEvents call. I exit with 1 if walk reports failure, or if the selected stop is not "CMU", so both conditions are checked. The bare-window branch is left alone.